Filling the main pane with a long listing is slower than it should be. Each row pays to be indexed by its id, even when the listing arrives in id order and no lookup happens until it ends. Lists should fill faster, and finding, updating and de-duplicating rows by id must keep working.

Today each item kind has its own `Index`, a plain QHash from identity to item. `addKeyItem` inserts into it every time it adds a row. `identityOf` gets a row's identity by deserialising the stored record through `Stored<>`, so any rebuild or check decodes protobufs. When a listing comes in ascending id order, a new row's id is above every id already listed, so it cannot match an existing row. I plan to make `Index` a struct that records the highest identity seen, whether there is any row yet, and a `partial` flag. A row above the highest can then be added without being put in the hash. `indexRows` rebuilds the hash from the list's rows the next time it is needed. I prefer this to inserting eagerly and just speeding up the hash, because it moves the cost to the one place that needs it.

To keep the rebuild cheap, `RecordListItem` will carry the identity it was given. `identityOf` reads it through a `dynamic_cast` and falls back to decoding for rows made elsewhere. Every place that constructs a `RecordListItem` must now pass an identity, and I still need to find them all. Edge cases: the first row, while `any` is false. An id equal to the highest must not skip the lookup. A rebuild must clear the hash before refilling it. Tests should cover lookups after an in-order fill, an out-of-order add, and a repeated id updating the existing row instead of adding a second one.